The main window class carries three jobs that have nothing to do with being a window. It shows control hints in the second status panel. It offers a first-time user an empty-history choice of import, demo draws or empty. It opens the winnings window using the server and proxy from the Internet page. These jobs make the window hard to read and hard to test on its own. Each should live in a small piece of its own that can be tested separately. What the user sees must not change: the same hints, the same first-start question and the same winnings window.

The window does several things itself today. `installHints` walks `findChildren` and installs the window as an event filter on every widget that has a tooltip. It also connects each `QTabWidget::currentChanged` to `clearHint`. `eventFilter` puts the tooltip into panel 1 on Enter or MouseMove and clears it on Leave. `clearHint` only wipes panel 1 if it still shows the remembered `shownHint_`, so a run's text or the lucky number stays. `offerHistory` reads the "EmptyHistoryChoice" setting and returns unless its status is Absent. It also returns if the draw file cannot be read or is not empty. Otherwise it asks a three-way question through the seam, stores choice+1, and then imports or loads demo draws. `loadDemoHistory` refreshes the current draw and the statistics and notes in panel 1 that the draws are made up. `openWinnings` builds a download callback from the current server and proxy fields and runs `WinningsDialog`.

None of this needs to be the main window. It only needs a handful of collaborators. I'll pull each job out into its own object parented to the window. A `HintPanel` takes panel 1 and watches a widget tree. A `HistoryOffer` gets the draws, the import controller, the current draw, the statistics, the seam, the store, panel 1 and the `today` function. A `WinningsOpener` gets the slate, the date picker, the three line edits and the seam. Passing designated-initialiser structs matches how `UpdateController` and the tip-file controller are already wired in `buildControllers`. Moving the code into private helpers or a namespace inside the window would keep it untestable without building the whole window, so I'm not doing that.

In the winnings opener I keep reading the line edits' text when `open` runs, not when it is built. That way a proxy the user edits later still takes effect. The opener still needs the window for the message parent, for `windowTitle()`, and for `height()`, because the dialog sizes itself by the window's height. The `update_` controller's `showWinnings` callback now goes through `winnings_->open()`. The evaluation button connects straight to the opener's slot. The opener is created before `update_`, so the lambda's pointer is set by the time it could fire. `imports_` existed only for `offerHistory`, so it goes away, and the import controller is handed to the history offer by reference instead.

For hints, `chooseLanguage` calls `installHints` again so that controls that only got a tooltip after loading a language show it too. The new object must keep that: calling `watch(this)` again has to be harmless. It must not double up tab connections or stack extra filters, and that still needs a check in the `HintPanel` itself. The "only clear my own text" rule has to move with the hint code, or the demo-history status line would get wiped the moment the pointer leaves a control. The window's `eventFilter` override, `shownHint_`, and the declarations of the removed members leave the header. The net includes move to the opener's file.

Ordering matters. Today `installHints` runs right after `connectLinks` and before `buildControllers`, and I keep the hint panel at that same spot. `afterStart` still calls the offer after `currentDraw_->selectByDate()` and `showFrequency()`, and before the tip file loads.

Tests should fix several behaviours. For hints: entering a tooltipped widget shows its tip in panel 1, and leaving clears it only when panel 1 still shows that tip. For the history offer: it does nothing when a choice is already stored, when the file is unreadable, or when there are draws. A cancelled question leaves the setting Absent. Each answer stores choice+1, and the demo answer writes the made-up-draws note to the panel. For winnings: a bad server or proxy gives an error message and no download.